In the thumbnail grid, the keyboard-chosen cell can end up off screen after Page Down, the wheel, the scroll bar or a relayout. Space and the Menu key then act on a cell the user cannot see. The chosen cell should always stay visible. When the program opens on a picture, its folder's grid should start with that picture chosen. A new listing should start again at the first visible cell.

Today `focusIndex_` is written directly in several places: the Space and Menu key branches, the left-click release, and `MoveFocus`. Only `MoveFocus` emits `EnsureVisibleRequested`. A scroll therefore never touches the focus at all. `SetScroll` even returns early when the value is unchanged, so a new layout that moves the chosen cell off screen goes unnoticed. `MoveFocus` also has a quirk. When nothing has been chosen yet, the first arrow press only adopts `current` and does not step, even though the mark is already drawn there. I want one public setter that accepts only shown cells, repaints and asks for the cell to be scrolled into view. Passing -1 forgets the choice, which `frmThumbs::ResetCells` needs for a new listing. `FinishLoad` can then use the same setter to focus the start picture.

Chasing the view with the focus is the wrong fix for scrolling, because it would fight Page Down. Instead I pull the focus along into view. The chosen cell keeps its column and moves to the nearest row wholly visible, clamped to `VisibleCount() - 1`. `SetScroll` must run this on every call, including when the value is unchanged. Edge cases are a window shorter than one row, where lastRow is clamped to firstRow, an empty cell size, and no chosen cell. A test should pin down three things. After Page Down, Space acts on a visible cell in the same column. The first arrow press steps. A reload resets the focus.